Edition D's fill-field analysis keeps every working plane alive for the whole analysis, so its peak memory is higher than it needs to be on large layers. The analysis should make each plane only when its step comes and free it once nothing reads it. The second solve's fixed values should be kept compactly while the first solve runs, not as a full plane. This must not weaken how the analysis handles allocation failures: any failed allocation must still end in -128 with both field slots empty and nothing leaked, or else produce exactly the field a run with all its memory would produce.

The failure test for edition D's analysis assumes four block-allocated planes made one after another. It steps `failAtCall` through the tile table and the last tile of each of the four. It then checks that failing at `4 * perPlane + 1` still lets the whole analysis finish with both `fillFieldX` and `fillFieldY` set. For the plain allocator, the wraps offer only `failPlain`, which makes every plain allocation fail at once. That only ever exercises whichever plain allocation happens to come first.

I am reworking `BuildFillField` to cut its peak memory. The known-flags plane loses its coarse levels, since it is only read at full size. Each plane is created when its step begins and freed once nothing reads it. The second solve's fixed values no longer sit in a plane while the first solve runs. Instead they are gathered into a plain buffer holding only their held pixels' values, which are the ring around the opaque area, and scattered back afterwards. The old trick of clearing the fixed-values plane and reusing it as the second field plane goes away. So the analysis now makes its planes in five steps: the known flags, the two gradients, the first field plane, and the second solve's fixed values. It also gains a plain allocation whose failure has to unwind like any plane's.

The block-failure test only needs its bounds moved from four planes to five, including the "one call more" success point at `5 * perPlane + 1`. The file's opening comment should list the five planes.

The plain side needs something finer than `failPlain`. I want the same shape as `failAtCall`: a 1-based call number of the plain allocator that fails, plus a running count of plain calls. In the wrap, the counter has to be incremented before `failPlain` is consulted. Otherwise a run with `failPlain` set would stop counting. Both new variables go into the wraps' header and source next to the existing ones.

The new test first does a clean run with the plain counter reset. It records how many plain allocations the run makes and copies the full-size level of both field planes through `GetFloat`. Then it fails each plain call in turn, from 1 up to that count. Not every plain failure should be fatal. The planes' records, the held bytes and the gathered fixed values are required, but the sweeps' buffers are probably optional, and the code falls back to a slower path without them. So each iteration must accept either of two outcomes:
- `userCanceledErr` with both slots null.
- Success with a field that matches the clean run's field bit for bit.

I compare with `memcmp` rather than float equality, so that a fallback path producing zeros of the other sign cannot slip through. After every iteration `liveBlocks` must be back at the baseline. `failPlainAtCall` must be reset to 0 right after the build, so that the cleanup calls and the next iteration are not affected.

Two overall assertions keep the loop honest. At least one plain failure must cancel the analysis, so the required allocations really are exercised. At least one must not cancel, which pins down that losing a sweep buffer degrades rather than aborts. Without these, a loop that never reached the interesting allocations, or one that treated every failure as fatal, would still pass.